The tests for copying a file's original sound into a new container need a way to tell whether the output's packets are really the source's packets, untouched. Today the test helpers can only report where the first audio stream's packets end, which cannot show that a copy kept every packet byte for byte and at the same times. What is wanted is a helper that lists a chosen stream's packets in file order, each with its time, length and a hash of its data, so copies can be compared packet by packet.

Right now AudioPacketsEnd runs ffprobe on stream a:0 for pts_time and duration_time, reads each line with sscanf as two doubles, and keeps the largest pts plus duration. Any line where sscanf does not read both values is skipped. That is acceptable for an end time, but a listing built the same way would quietly drop packets whose duration ffprobe prints as "N/A". So I need the packets themselves, not a single maximum.

I will write a general ProbedPackets that takes a stream specifier defaulting to "a:0" and asks ffprobe for the MD5 data hash as well. A packet with side data can have its hash printed on a line of its own, so I will not assume the hash sits on the packet's line. I will look for "MD5:" on each line and give the 32 characters after it to the most recent packet if it has no hash yet. Lines where sscanf reads no number add no packet. When only the pts is read, I mark the duration as unknown and fill it in afterwards: the next packet's pts minus this one's, or, for the last packet, the previous packet's duration, or zero if it is the only packet. AudioPacketsEnd then becomes a maximum over this list, so there is one parser instead of two. Its result can now change for files with unknown durations, because those packets count where they used to be skipped.

The header needs the packet struct and the new declaration. Tests should check that a copied track's hashes and pts values match the source's, and that a packet followed by a separate hash line gets the right hash.